Reading a matrix from a stream is slow. Each line is copied into a growing string through the C library's small buffer, and then a row is parsed from it. Reading large files should cost less per line and per number. The values read must stay exactly the same as what the in-memory text reader produces.

Today mtrx_read_file and mtrx_read_file_ptrs pull each line through read_line. That function loops fgets over an 8192-byte stack buffer, calls strlen on each chunk and appends it to a std::string. I am replacing this with a line_reader. It reads 64 KiB blocks with fread, finds '\n' with memchr, and hands back [begin, end) spans into its own buffer. Unread text moves to the front, or the buffer doubles, and a '\0' always follows the data so no number runs past a final line that has no newline. For the preallocated form I also want a scanner that converts straight into a row's remaining room and does not allocate a fresh array per line. So scan_values walks numbers under a start_rule. It tries convert_quick first and falls back to convert_slow.

scan_values reports why it stopped. It stops with none at the end of the text, and with out_of_range when strtod reports a range error. It stops with no_digits only under the loose rule; under the strict rule such a start is skipped by one character. It stops with full when a converted value has no slot left. In that case the value goes back in pending and p is past it, so the caller can grow the row and carry on without converting it again. scan_stop therefore gains full. The test should cross numbers and line ends over block boundaries, include lines longer than a block, use CRLF endings and a last line with no newline, and compare both stream readers with mtrx_read_str.